Disk-group code names every AsmGroupSpec value plain "spec", which reads ambiguously beside other specifications and the helper's own spec_ member. Give these values one clear, consistent name everywhere they appear, so readers can tell disk-group shape apart at a glance. Behaviour must not change.

Today AsmSample::create takes a const forge::AsmGroupSpec named spec, copies it into spec_, and passes it to forge::forgeSampleAsm. The same bare name shows up in the writeAsmGroup and forgeSampleAsm declarations, in parseAsmOptions and the two forge commands, in the damage and round-trip fixtures, in the fuzz seed builder, and in pickAsmMetadata. A parameter called spec that sits one underscore away from the member spec_ is easy to misread, and it says nothing about what kind of spec it is. I'm renaming it to groupSpec in every one of these places so it matches the type and reads the same in headers, tools and tests.

This is a rename only. Every field access and call keeps its meaning, and spec_ stays as it is. I'll grep for any remaining bare AsmGroupSpec parameters or locals so the naming is uniform. No new test is needed. A clean build plus the existing round-trip and damage suites passing unchanged is enough to pin down that nothing moved.